The repair ear reports a DC offset on clean material far too often. A pulse wave or a long 808 tail leans to one side by itself, and in a track with no pauses that lean gets read as an offset. A quiet passage that leans one way also trips it, even when the whole track's mean sits near zero. I want DC reported only when a real offset is present, with the usual hysteresis kept so the report does not flicker. False repairs on good mixes erode trust in every other finding.

Right now, once the meter has at least kDcSeconds of audio, judge takes the largest absolute per-channel dcMeter.offset and flags DC at 0.003, holding the flag down to 0.002. That is one fixed bar whatever the material. The measured offset is where the true offset shows best, in a track's pauses. Without pauses it is mixed with the waveform's own asymmetry, and a small fixed bar cannot separate the two. Also, an offset taken from a quiet stretch can be the music's lean while the track as a whole is centred.

I'll apply two tests. First, a channel only counts toward largest if the whole track's mean moves with its offset, meaning offset times dcMeter.overallMean exceeds half the offset squared. So the overall mean must share the offset's sign and reach more than half its size. A real offset shifts everything, and a local lean does not. A zero offset fails that test, which is harmless. Second, the bar depends on whether the meter heard pauses: 0.004 with them and 0.008 without. The kept bar becomes 0.75 of whichever bar applies, rather than a second absolute constant, so the hysteresis scales with it. I'd rather not simply raise the single threshold, because that would miss modest real offsets in tracks that do have silence. The reported per-channel offsets stay rounded the same way.

This relies on the meter providing update, overallMean and pauses. They probably need adding or checking in the meter, and I call update before reading seconds so the figures are current. If pause status changes between calls, the kept bar follows the current state. Tests should pin down several cases: a pulse wave with no pauses and a lean under 0.008 is not flagged, a 0.005 offset with pauses is flagged, a leaning quiet passage in a centred track is ignored, and a found offset stays found slightly below the bar.